Lines in the magnitude file don't say where their value came from. After a names-archive update, an entry refreshed from observed data looks the same as one a user typed in the editor. We want each value's origin recorded in its line, so the two can be told apart.

Today `UpdateFromNamesArchive` rewrites a matching magnitude line, such as 25544 ISS going from -1.0 to -1.8, in the same plain `FormatMagLine` form as every other line. The magnitude editor also saves user-entered values, such as ISS ZARYA at 1.0 in Mag.dat, as bare name-and-number lines. Nothing in the file separates an observed value from a hand-typed one. I want a short trailing word after the magnitude: "observed" for values taken from the names archive and "user" for values saved from the editor. A trailing tag keeps the fixed-width columns unchanged, so existing parsing of the number and name probably still works. That still needs a look, as does whether the reader accepts or ignores the extra word.

Lines the archive does not touch should stay unchanged. In the test, 99999 MINE keeps 8.0 with no tag. The download test should pin down that only the merged ISS line gains " observed". It should also confirm the success message and the removal of qmnames.txt stay the same. On the editor side, the test of the file written at closing should expect "1.0 user" for the edited entry. The untouched VANGUARD 1 line should stay bare, and the default URL line should still come first.